Two CLI test files carry their own identical copies of the code that runs tonvale-cli as a real process and captures its exit status, stdout and stderr. The only differences are a temp-dir name and comment wording. Any fix to how the CLI is launched or how its output is read has to be made twice. The tests should share one runner so both behave alike.

Each file defines its own CliRun struct, a Quote helper that wraps text in single quotes, and RunCli. RunCli builds a shell command from TONVALE_CLI and the arguments, with stdin from /dev/null and stdout and stderr redirected into a temp dir. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and uses -1 when the process did not exit normally. It then reads both files back into strings. The copies differ only in the temp dir name ("sound-cli-run" versus "cli-run") and comment wording. They exist because the wav tests were probably started by copying from the general CLI tests.

I am moving these three helpers into a shared test header, CliRunner.h, in the test namespace. Each file then keeps its call sites unchanged by importing them with using-declarations. That is less churn than renaming every call to test::RunCli. Neither file needs sys/wait.h any more. I still need to check whether cstdlib stays necessary. Each run still needs its own output files, so the shared RunCli has to pick a temp dir that does not collide with another run. The existing tests serve as the check: their exit codes and captured output should stay the same.